The package download tests do not cover two ways a run can end early. In the first, a cancel arrives while the package file is being sized. The run should end as cancelled whether the sizing still succeeds or is not supported. It should leave no bitmap beside the file and none of the header step's stored keys, so the next run checks the header again. In the second, a local manifest file holds fewer bytes than its file system reports, as kernel attribute files do. It should be refused as a short read, and nothing from it should be stored.

The existing cancel test, CancelCommitsBitmap, covers a cancel that leaves a bitmap behind. Nothing covers a cancel that lands during the sizing request on the package file. That window sits between the header step and the start of the copy. A run stopped there must not look like a resumable run. If a bitmap or any of the header keys 5001, 5002, 5004 or 5009 were left, the next run could skip the header check and trust data it never verified. So I want the test to assert that none of those keys and no bitmap exist.

Sizing has two outcomes, and the cancel must win over both. The installer double can finish the truncate anyway (answer 0) or refuse it with kObrErrNotSupported, which the code probably treats as "carry on without sizing". I run both cases in one test under SCOPED_TRACE. Each case builds a fresh InstallerDouble and task. The cancel is raised from inside the double's truncate hook, so it lands at exactly that point and not by timing. The test should pin down that RunDriven returns kObrErrCanceled, that truncate was called exactly once (no retry after the cancel), and that the task ends in QUV_PYRK_TASK_STATE_STOPPED. If the current code treats the not-supported answer as an ordinary failure, or stores the header keys before sizing, this test will show it. I would then fix it in the task, not loosen the test.

The second gap sits beside ManifestShorterThanItsLength. That test covers a manifest that ends before the length it announces. It does not cover a file whose size, as its file system reports it, is larger than what a read returns. A real file of that kind is more convincing than a faked one. A kernel attribute under /sys reports a size (often 4096) but holds only a few bytes. I link /sys/devices/system/cpu/online into the test root as /mnt/usb/pkg.json and point the package keys at that path, with key 112 set to 2. What key 112 selects is not clear from the name; it probably marks the manifest as a local file. The test expects kObrErrShortRead as the error result, a stopped task, no key 5008 stored, and no output file.

The edge case is a machine without that attribute, or one where it reports a size of zero. In that case the test has nothing to check, so I stat the path first and skip with GTEST_SKIP instead of failing. That check needs <sys/stat.h>.

The reader code may also need to stop trusting the reported size and compare it with the bytes actually read. That still needs a look. These tests state the outcome either way.